Building a DAG from a short list of operations on a circuit with many wires (but still within the small-wire limit) is slower than it should be. The lookup table sized by qubit pairs costs more to allocate and fill than a short operation list can repay. Short lists should not pay that cost.

Today `build_from_operations` computes `wire_count` from the largest qubit index. It turns on the pair table whenever `wire_count` is at most `kKeyPairWires`. When `by_pair` is set, `key_by_qubits` grows by `wire_count * wire_count` entries, each set to -1. For a few operations on a couple of hundred wires, that fill is tens of thousands of ints, while the hash lookup it replaces would run only a handful of times. So the setup cost is out of proportion to the list length.

I keep the existing wire limit and add a second condition: the pair table is used only when `wire_count * wire_count` is at most `ops.size()`. The fill then costs about as much as one pass over the list, which matches the comment's rule of thumb. Lowering `kKeyPairWires` would also hurt long lists that benefit from the table, so a size-based check is the better fit. The single-wire part of `key_by_qubits` is always allocated and stays as it is. With zero wires the product is zero, so the condition holds trivially.

The non-pair path must already handle two-qubit keys correctly, probably through the map. A test should build a short list on many wires and a long list on few wires, and check that both give the same DAG as before.